When a table is read from a binary VOTable stream, a null element inside a boolean array comes out as "NaN". The same table written as TABLEDATA shows "?" in that spot. So one table reads differently depending on how it was serialized, and "NaN" is meaningless for a logical value. Null boolean elements in binary arrays should read as "?", keeping their position in the array, as TABLEDATA has them.

In RowReader, a scalar cell that is null becomes an empty string. For arrays, each element goes through ElementText, and an empty result is replaced with a hard-coded "NaN". For floating and integer arrays that matches how TABLEDATA marks a missing element. For Primitive::Boolean it does not, because the TABLEDATA null for a logical is "?". The bug is that the placeholder ignores the element type.

I could make ElementText itself return "?" for a null boolean. But the scalar path also calls ElementText, and there an empty string is what marks the whole cell as null. Changing ElementText would turn a null scalar boolean into a literal "?" value. So I keep the substitution in the array branch and choose the placeholder from layout.Type: "?" for Boolean, "NaN" otherwise. I pick it once, before the loop over count elements. A short comment will note that a null keeps its place in the array, matching TABLEDATA.

While I am in this file I also tidy ReadArraysize. fixedPart was only used when the arraysize is not variable, and in that case it equals field.Arraysize, so splitting Arraysize directly behaves the same. I add a comment there that for a variable arraysize the stream gives the length, and any limit before the "*" binds the writer. I also join the split "cannot be read from a binary stream" message onto one line, keeping the text the same.

Tests should check several cases. A boolean array with a null in the middle should read as "T ? F"-style text. A float array with a null should still show "NaN". A null scalar boolean should still be an empty cell. A variable arraysize such as "8*" and a fixed one such as "2x3" should both still parse.